A detached instance started through spawn_detached still dies when the process group that launched it ends, for example when its terminal is closed or a launcher stops its whole group. It should keep running independently of the launcher's session and process group.

Right now spawn_detached forks an intermediate child. That child resets SIGXFSZ to SIG_DFL, calls posix_spawn with a null attributes pointer, writes the result code back through report_write, and calls _exit(0). Because no attributes are passed, the spawned program inherits the session and process group it was launched from. The double fork gets rid of the parent relationship, but the group membership remains. So a hangup on the controlling terminal, or a launcher signalling its whole group, still reaches the instance.

The fix is to give the program a new session at spawn time. I'll set POSIX_SPAWN_SETSID on a posix_spawnattr_t. The other option is calling setsid in the intermediate child first, but that child only exists to spawn and exit, so setting it on the spawn attributes keeps the session change on the program itself. The flag is probably not available everywhere, so the build targets need a look. I chain the init, setflags and spawn calls through the same error code e, so a failure in any of them gets reported through the pipe just as a spawn failure is now. Destroying the attributes doesn't matter much because the intermediate child calls _exit right away. A test should spawn a child that reports its session id and check that it differs from the caller's.